The board's state is open to everyone. Tests and windows read and write its IPL mode, RAM-expansion flag, lamps and settings as bare fields. The chips get the services object handed to them at construction. Every memory access re-derives the map through a chain of branches.

I want the board to be the one place that connects the chips to each other and to the services. The memory map should be settled only when the IPL mode, the RAM expansion or the video window actually changes. The four settings should be read and applied as one group through `Settings()`, and the IPL mode and lamps should be read through accessors such as `IplMode()`.

This matters for speed, and so that changing a setting can never leave the map stale.

Today the constructor creates `OwnServices` first, derives `Services` from it, and passes `Services` into `Ppi`, `Fdc` and `Cassette`, so each chip holds the services object itself. `LoadSettings` writes straight into the member bytes `RamExpansion`, `Graphics1`, `Graphics2` and `ScanDouble`. `Reset` sets `IplMode = ColdBoot`, clears `VramWindowMapped` and `VramWindowLow`, and memsets the lamp arrays. `ReadMem` then recomputes everything on each access: the window offset, the IPL ROM below 0x0800, the swapped halves, and the zero returned for the missing expansion. That is slow, and the map's inputs are scattered fields that anyone can flip.

I am moving the memory map to page tables. Once I do, anything that changes the IPL mode, the RAM expansion or the window has to rebuild those tables, or reads go stale. So I gather those inputs into one mapping value and let them change only through `SetMapping`, which compares against the current value and calls `Remap` only on a real change. `Reset` then passes a mapping built from `ColdBoot` and the current expansion, with the window cleared, instead of poking fields. Settings are where this bites. The RAM expansion is a setting but it also shapes the map, so `LoadSettings` now fills a settings struct and goes through a single `SetSettings`. That call stores the struct and pushes the expansion bit into a copy of the mapping. `SaveSettings` reads from the stored struct.

One trap is that `SetMapping` returns early on an equal mapping. If the constructor relied on it, the tables would never be filled in the first place, so the constructor calls `Remap` directly. Member initialisation also changes. I take `Services` from the setup first and only create `OwnServices` when it is null, then point `Services` at it in the body. That depends on `Services` being declared before `OwnServices`, which I need to confirm in the header.

For the chips, I considered keeping the services pointer in each one and just adding more of them. I prefer that the chips know nothing of the services. `WireChips` hands the PPI, the floppy controller and the cassette a log hook that forwards to `Services->AppendLog`, and it connects the PPI and PIO write notifications to `PpiWritten` and `PioWritten`. The hooks capture `this` and read `Services` only when they are called, so the order inside the constructor is not fragile. The cost shows up in the destructor. `Fdc.UnmountAll` still runs first because the disc images hold user data, but after that the services may be gone before the controller is destroyed. So I clear `Fdc.OnLog` at the end of the destructor.

Lamps get a small `SetLamps` helper that assigns and refreshes the status bar only when the array actually differs. I explicitly instantiate it for the three mode lamps and the four drive lamps, since its body lives here. `Reset` clears both lamp arrays and refreshes once itself. Callers elsewhere, mostly tests and the debugger, switch to the accessors. The header, the memory-map file and the tests all change with this.

Tests should cover these points. After a cold boot `IplMode()` reads 1 and `FetchMem(0)` matches the first ROM byte. Settings loaded from the registry come back through `Settings()`, with the exact-text "TRUE" rule intact. Toggling the expansion through `SetSettings` changes what a data read in the absent half returns, immediately. Status-bar refreshes still happen on construction.